When the program runs without windows and runs out of memory during start-up or shutdown rather than inside the conversion itself, the user gets no clear message and no defined exit code. The run should print one German sentence on standard error, name the project when the first argument is one, save the program's state as far as possible, and end with the memory exit code.

RunWithoutWindows hands its exit code to theApp.ExitInstance. The conversion steps already map a read failure with ENOMEM to kUnattendedOutOfMemory, and OpenDocumentFile can now report a bad_alloc through its new out-parameter. A std::bad_alloc thrown outside those steps, in start-up or at the end, probably still goes unhandled. I'll add EndWithoutMemory(const char* project) for the caller's catch handler. It takes the raw argv pointer, not a CString, and writes with fputs, so it allocates nothing itself while memory is short. It names the project only when the argument looks like a file. Anything starting with '-' is treated as a switch, and so is a '/' word such as "/r" or "/LOG" unless a further '/' or a '.' follows; otherwise it prints the fixed kNoMemoryForTheRun sentence.

ExitInstance may allocate and throw bad_alloc again. I catch that and still return kUnattendedOutOfMemory, so only the "Exit program" log line is lost. The header needs the declaration and the constant, and the call sites that catch bad_alloc need wiring, which I still have to check. Tests should cover a null or empty argument, "-x", "/r", "/tmp/a.prj", "a.prj", and the exit code 7.